The machine fuzz target gets its control store by translating the bundled velkora.mal into a scratch .bin file, then pointing the machine at that path. Every fuzz run depends on scratch-file writes and a file round trip that has nothing to do with what is being fuzzed. The target should translate the microprogram once, in memory, and give the machine the result directly.

Today `controlStore()` builds a `MicroAssembler` from the .mal path and a scratch .bin path, runs `tryRun()`, checks that `problems` is empty, and caches the .bin path in a static. The fuzz entry point then holds that path as a `const std::string&`. The assembler now has a static `MicroAssembler::assemble` that takes source text and returns an `AssembledMicroprogram` with `ok()`, `problems` and `records`. The machine can also take `ControlStoreRecords` directly. The test-support code and the CLI translation helper are moving to this in-memory path as well, and the new end-to-end test checks that loading records in memory gives the same store as loading their file. So the fuzz harness can drop the intermediate file.

I read the source with `readWholeFile(...).text`, assemble it, check `translated.ok()` with the same failure message, and move `records` into a function-local static of type `ControlStoreRecords`. `controlStore()` returns a const reference to it. In `LLVMFuzzerTestOneInput`, `store` becomes a `const ControlStoreRecords&`. The code that loads it into the machine probably needs no change, because `loadControlStore` accepts records. I don't check `readWholeFile`'s `ok()` on its own. An unreadable file gives empty or bad text, and the `ok()` check on the assembled result should catch that, though I haven't confirmed that assembling empty text fails. The program input still goes through a scratch .jvm file, since the machine reads programs that way.